The coverage plot shows only the ranges actually received. There is no way to compare them with a predicted range. Users want a Data menu entry, "Theoretical range...", that loads a range-rings JSON file and draws the ring for the current band over the plot. The chosen file should be remembered between sessions.

Today the message-box interface has only the plot-file dialog. Its chooseFile filters for *.max plot files, so it cannot be reused to pick a JSON range file. I'm adding a separate chooseRangeFile to the abstract dialogs, titled "Theoretical range", with a "Range rings (*.json)" filter and an "All files (*)" fallback. It allows existing files only and returns empty on cancel, just like chooseFile. Keeping it separate also lets the scripted test double note a distinct "range file" entry and return its own chosenRangeFile. That way tests can tell the two dialogs apart.

The form starts the dialog in the folder of the current range file, or in the data directory if there is none. It keeps the new file only if it loads. On a load error it shows an error box and leaves the previous file in place. On startup, a configured file that won't read draws nothing and shows no box, but stays in the settings. Tests should cover these cases: cancelling changes nothing, the starting directory is right, and a bad file produces the error text and keeps the old path.